Across the shell sources, procedure identities for error reporting such as "Module"/"Module1" or "Form"/"Form1" are spelled out by hand at each site. Runtime errors also repeat their number and message text, for example 380 "Invalid property value". This invites drift and typos in what users see when errors are reported. Each identity and error should be defined once and reused everywhere.

In this settings file, kLoadSettings and kSaveSettings each build a ProcedureName from four literals: the procedure name, the kind "Module", the container "Module1", and the "(error):" prefix. setCheckValue throws RuntimeError(380, "Invalid property value") when a value is neither 0 nor 1. The same patterns are copied into the main-window files with "Form"/"Form1", and into other throw and report sites with 13 "Type mismatch" and 9 "Subscript out of range". Any misspelled container or mismatched number and text would quietly change what the error report says.

I will add a shared header, shell/ProcedureNames.h. It provides startupModuleProcedure and mainWindowProcedure, each taking the procedure name and an optional prefix, so a site only states what is its own. For error numbers I will use errnum constants with a RuntimeError constructor that takes only the number. reportError callers can get the text from runtimeErrorText. That way the message comes from the number and cannot drift from it.

The check-box rule itself stays the same: only 0 or 1 is accepted. I still need to check that the omitted-prefix default matches what the old three-field construction gave. A test should show that the built ProcedureName fields and the 380 error text come out exactly as before.